Several test programs each open a pseudo-terminal and put it in raw mode with their own copy of the same openpty, cfmakeraw and fcntl boilerplate. The copies have already drifted apart: some mark descriptors close-on-exec and some do not. Opening a raw device-side pty should behave the same everywhere and be written once, so that fixing it once fixes every caller.

Right now pty_bridge calls openpty into a fixed 256-byte name buffer, makes the slave raw with tcgetattr/cfmakeraw/tcsetattr, and sets O_NONBLOCK on the master. It also sets FD_CLOEXEC on both ends, because it runs a child command and the child must not inherit them. The PtyHarness constructor and the program that exits with the link still open do the same steps without close-on-exec. I'm moving all of this into one helper, zrntest::OpenRawPty(master, slave), declared in RawPty.h. It fills in the two descriptors and returns an optional path, which is empty on failure. Each caller keeps its own error handling: here that is perror("openpty") and exit code 2.

The helper has to set close-on-exec itself. Otherwise the bridge's child would start inheriting the master and slave. That is harmless for the other callers, which don't exec. I keep the comment about our own descriptor keeping the line up between opens, because that is the reason the bridge holds the slave at all. The symlink call now takes name->c_str(). The fcntl.h and pty.h includes go away here. Worth testing: the bridge still relays in both directions with no echo or translation, the link survives reopen, and the launched command cannot see the pty descriptors.